Staging a batch of deliveries blocks the whole time the disk takes to make the staged messages durable. During that wait nothing else in the command can happen, including work that needs no delivery at all, such as the add-in connecting or its dictionary loading. That work should run while the sync is in progress. The guarantee stays as it is: no staged message is delivered until the whole batch is durable. If the sync fails, every delivery in the batch fails with its status.

Right now StageDeliveries writes each message into tmp/ and then calls catalog_.SyncStaged() inline. If that fails, it copies the failure status into every staged result that is still ok before returning. The caller therefore waits on the disk before it can do anything else, and the failure shows up in the staged names rather than at delivery time. My plan is to take the list of unsynced files out of the catalog with a new MessageCatalog::TakeUnsynced, which returns nothing when the store is not durable. I then hand that list to a std::async task that runs MaildirFiles::SyncFiles. If the thread cannot be started, std::async throws std::system_error, and in that case I sync inline.

The outcome goes into a std::future<HResult> plus a stagedStatus_ member. A private StagedSync() waits for the future once, stores the result, and returns the stored status on every later call. DeliverStaged calls it first, so the first delivery blocks until the sync finishes, and every delivery fails with the sync's status if it failed. Staged names now come back ok even when the sync later fails, so the header comments for StoreContext and MaildirStore::Stage need to say this. EndDeliveries also calls StagedSync, so a batch with no deliveries never leaves the thread running. The future is declared as the last member so it is destroyed first, and the context waits for the sync before its other members go away.

Tests should pin down several things. A failed sync must fail every DeliverStaged with its status and admit nothing. A non-durable store must start no thread and must succeed. EndDeliveries after staging with no DeliverStaged must still wait for the sync. Destroying the context while the sync is running must be handled cleanly.